The drill windows carry their own copy of window chrome that other program windows probably also need. That chrome is the light-grey central background, the Opciones menu with its OnTop item, the fixed client size, Enter pressing the default button only while it is usable, and closing back to the main menu. Drill windows should get all of this from one shared base class, and they should look and behave exactly as they do now.

At present DrillWindow derives from QMainWindow and sets all the chrome up by hand. The constructor makes a `background` widget, paints it lightGrey and sets it as the central widget. addOptionsMenu builds mnuOptions and mnuOntop. loadWindow binds the on-top item, fixes the size through background->setFixedSize, adjustSize and setFixedSize. Enter in Text2 goes to pressDefaultButton, which clicks Command2 only when it is default, visible and enabled, because after a run ends Siguiente is not the default. closeEvent shows "alap" through WindowRegistry and accepts. toggleOnTop triggers mnuOntop. This is generic window behaviour, so I am moving it into a ProgramWindow base. It lives in ui/program_window.h, which is included now, and DrillWindow inherits from it.

With that base in place, DrillWindow keeps only drill logic. It calls pressOnEnter(Text2, Command2), fixClientArea(clientArea) and addOnTopMenu with the same object name and "On&Top" label, and it relies on the inherited `background`, toggleOnTop and close handling. I have to check that ProgramWindow keeps the default, visible and enabled guard, and that its close handler still returns to "alap", or else the drill windows change behaviour. The "Opciones" menu title also has to survive. Tests should pin down three things: Enter does nothing after the end of a run, closing the window brings back the menu window, and the fixed client size and the object names of mnuOptions and mnuOntop are unchanged.